When an import is refused before anything is copied because the library or backup folder cannot be written, the page gets only an English sentence such as "destination folder cannot be written: …". It cannot tell the user whether the drive is read-only, full, or denies permission. Where the system gives a reason, the import-failed event should carry that reason in a form the page can translate, next to the message. Refusals with no usable reason should stay as they are today.

Today the session calls `engine.check_roots`, which `default_import_engine` wires to `check_import_roots`. It returns `Result<void>`, so a refusal reaches the session as a bare string and goes out as a JSON string in "import-failed". The errno behind "cannot be written" is dropped inside the roots check: `can_create_files_in` only returns a bool. The fix is to keep that errno, classify it with the existing `classify_error` for the destination or the backup, and carry the message together with an optional cause. I'll switch the engine hook's type and the default wiring to the variant that returns the cause, and keep `check_import_roots` for any other callers.

For the payload, I keep the plain JSON string whenever there is no cause. This covers "does not exist", "is not a folder", and errors that classify as `other`, such as EIO, so the existing shape and the pages that parse it still work. Only when a cause exists does the payload become an object with "message" and "cause". Tests should pin down how EROFS, ENOSPC, EDQUOT and EACCES map for each root, that EIO and a missing folder yield no cause, and the exact session payload for both shapes, with no file copied.